Per-kind logic is scattered: coverage, setting search and the editor model each switch on the editor kind and keep their own private per-kind helpers. Adding or changing an editor kind means editing several switches. The per-kind pieces should be reachable from one place per kind.

Today the coverage code keeps addFunctionItems, addStyleItems, addVolumeItems and addColorItems in an anonymous namespace. Presumably computeCoverage picks among them by kind. In the same way, findSettings switches on model.kind over EditorKind::Function, Style, Volume and Color. I want each kind's behaviour gathered behind one per-kind description, included as SeemKind.h. Then findSettings just calls seemKind(model.kind).findSettings. For that to work, the per-kind entries must be able to call these helpers, so the helpers have to leave the anonymous namespaces and be declared in the headers.

In this header I declare the four add functions. The comment says they add a kind's items without working out overlaps. addColorItems keeps its titleName parameter, because only the color scheme has room for a title. The title item is added only when hasSchemeTitle(grid) holds. The search header gains findSwitches, findStyles, findVolumes and findColors in the same way.

The behaviour must not change. Tests should check that coverage and search results for each kind stay identical. I also want a test for the empty search text, which still returns no matches, and one for the title that appears only when the grid has it.